The simulator's virtual tags accept a write of any number of blocks in one command. A real ST25DV refuses a write of more than four blocks. The simulator needs a way, off by default, to behave like the chip. That lets us see whether the writer still succeeds against real tags, and it should be switchable from the simulator panel.

Today the field's header keeps per-field state for unplugged readers, hangs and the latency switch. Nothing there says how strict the tags on the field should be. Each VirtualTag is getting its own strict write limit. The mode should belong to the field, though, because a user toggles it once in the panel and expects it to hold for every driver laid afterwards. So I'm adding a m_strict member next to m_latency, plus setStrictSt25dv and strictSt25dv in the style of the latency pair. Both are mutex-guarded like the rest of the field. The setter pushes the value to every tag already lying on the field. layTag turns the limit on for each tag it lays while the mode is on, including one that replaces a tag with the same UID.

Pushing the value onto the tags avoids threading the flag through each reader's write path. The default stays false, so the existing command-sequence tests are unaffected. The SimulatorWindow needs a checkbox wired to the setter. Tests should pin down two things with strict mode on: every driver is still written and verified, and a tag laid after strict mode was switched on also refuses writes of more than four blocks.